The usage-error messages for the export and import commands are hard-coded English strings, so they cannot be translated like the rest of the companion tool's text. Users running a localized build see these errors in English when they pass the wrong number of arguments or a bad profile number. These messages should go through the normal translation mechanism.

Right now runExportCommand and runImportCommand build their usage errors with QStringLiteral. That covers the wrong-argument-count messages and the "'%1' is not a profile number (1 to 5)" messages. A literal is invisible to lupdate and is never looked up at runtime, so these strings are never offered for translation. The project already has a CompanionText context with a tr function, which I take to be the translation hook used elsewhere. I'll wrap each of the four strings in CompanionText::tr and keep the exact English wording so existing translations and any tests that match text don't drift. For the two parameterised messages, .arg must be applied after tr returns, never inside the source string. Otherwise lupdate cannot extract the string and the substituted value ends up baked into the lookup key.

Other commands in this file (set and so on) probably use literals too, and I should check whether they need the same treatment. After this the translation source files need regenerating so the new entries appear. A test should confirm that with no translator loaded, the messages print exactly as before, including the substituted argument.